The trace view can't be opened from the application today. Its control panel, marker and settings boxes, Start / Stop / Exit, and data collection are never offered as dialogs, so their commands stay greyed out. The trace feature should be reachable like the other measurement views.

Right now register_dialog_set registers the settings dialogs through register_settings_dialogs, then the help box and the other panels. Nothing registers the trace dialogs. The PanelRegistry on-change hook un-greys a command once its panel exists, so without registration the trace commands stay disabled. The fix is to follow the existing pattern. I'll include the trace dialog set's header and call register_trace_dialogs(panels, context) right after the settings group, keeping one grouped registration per feature rather than inlining each trace panel here. The plot painting itself is wired separately in Application through the painter's area hooks, so this file only handles dialogs.

I still need to check that the trace set's registration function exists with that signature and uses the same DialogContext. I also need to confirm its panel IDs don't collide with those already added. A test should confirm that after register_dialog_set the trace control-panel command becomes enabled.